Dialogs that hold buttons or image controls cannot be built from a dialog file yet. The control table that maps stream class IDs to constructors has no constructor for the image, base button, button, icon button, animated image, image stack and geometry object entries, so those controls are not created when a dialog is read. Dialog files that use them should load the same way as files with text fields and sliders do: each control is created from its class ID, reads its current version, and holds on to the images it names.

Today the factory builds controls from a table of rows, each pairing a class name with a creation function, and CreateFromTable picks a row by class ID. Many rows still have a null creator. The text controls, sliders, composite object and plain object already carry a Create<CGUIObject, ...> entry. The image and button family does not: CGUIImage, CGUIBaseButton, CGUIButton, CGUIIconButton, CGUIAnimatedImage, CGUIImageStack and CGUIGeometryObject all point to nullptr. A dialog stream that names any of them therefore gets no control at that spot, probably nothing at all or a failure, depending on how the caller handles a null creator.

The fix that matches the table's own style is to fill those rows with the same Create template the working rows use and include the headers for the new classes. I keep each row in its place, since a row's position maps to a class ID. The comment markers such as -21, -40 and -46 show that the order is fixed, so nothing moves. I also leave out any special-case creation logic. Each control should read its own fields from the stream, the way the text fields already do. CGUIBaseButton has a row of its own because the base button is its own class in the stream, separate from CGUIButton.

Edge cases sit mostly in the controls' readers, not in the table. A button nests the base button's fields, and they carry different class versions: the test writer uses 4 for the button and 2 for the base button part. Images named by a control may be unregistered. The test dialog deliberately uses image IDs 1 and 2 and names them as not registered. Reading must still succeed, and the requests for those images must be balanced when the control goes away. Nine-patch borders on buttons send the drawing through BlitImgNinePatch, and I want to see that call as it was asked for, before the base splits it into plain blits.

Beyond this table, the test support has to grow. The dialog writer and the direct-colour helper move out of TextFieldsDialog so a second dialog builder can share them. The binary form writes a colour's kind before its value, and that helper keeps doing so. The recording graphics wrapper gets a record of nine-patch blits and clears it along with its other records. A fixture registers images 1 to 9 and counts loads, unloads and held requests.

The tests should read an image-controls dialog in both text and binary form and check that each class comes out as the right type. They should check that each control loads its images exactly once, and that the nine-patch borders reach the wrapper as written. They should also check that destroying the dialog releases every image request, so nothing stays loaded.